Floated pictures make blocks taller than they should be. A division whose content is only floated images, perhaps with spaces around them, still gets the height of one line of text, so its background shows a stray strip. When a floated picture has no room beside the float before it, it also ends the line: text that follows drops below the floats instead of sitting on the first line beside the one that fit. Lines made only of floats and breakable spaces should take no height. A float that must go lower should go down alone, and the surrounding text should stay where it is.

In LineCharsThatFit, while the line is still marked Empty, a floating object is measured with HorzExtent. If it overflows the available width and either something is already counted or IMgr->NextFloatEnd(Y) is past Y, the loop breaks, so the float starts the next line. Otherwise PlaceFloat puts it at Y, or lower where IndentManager::FloatTop finds room. Its extent still counts against the current line, and an overflowing float that was placed becomes the line's single character. So a float that lands lower still shapes the line it came from. It either pushes the line break or eats width, and the text that follows is wrapped below.

The fix is to let the line know where the float really went. PlaceFloat computes the top T internally and only returns the height, so I will have it report T through an out parameter. The header comment already speaks of the float going lower; it should name that value as Top. When Top is greater than Y, the float is not beside this line at all, so its Ext becomes zero and the loop simply goes on with the next character. Only a float that stays at Y and overflows keeps the old behaviour of closing the line with Count set to 1. The early break should become much narrower: overflow, something already on the line, and NextFloatEnd(Y) equal to Y, which I take to mean no float below to slide beside. In every other case the float is placed and may drop. I considered keeping the break and just moving the float, but then the float still ends the line and the text still wraps below, which is the visible bug.

The second half is the empty line box. BuildLine zeroes TextHeight only when the line holds nothing but control, image and break codes, and it then adds the FLineHeight gaps. A line such as a space, a float and a space is not OnlyCodes, so it gets a full text height from its runs. I want a separate check over the line's characters. It succeeds only if every character is either a breakable space (not Unbreakable) or an image whose object is Floating(), and at least one float is present. A line of plain spaces must still behave as before. That line also has to skip the GapAbove/GapBelow split, or FLineHeight would bring the height back. I only run the scan when the section has objects and the line is not already OnlyCodes, to keep ordinary text lines cheap.

The deferred-float loop at the end of BuildLine uses PlaceFloat too. It does not need the top there, but it must supply the new argument.

Edge cases include a non-breaking space between floats, which should keep a real line box since it is content. Then there is the case where the first float fits and the second overflows with no floats active. I also need the case where both floats fit side by side, at 60px each in 240px, and the mixed case where text follows two wide floats. A float that overflows with nothing active still takes the line alone.

The test should lay out a 240px division and check a few things. With only one float, or two floats of 160 or 60 pixels between spaces, the content height from FBoxTop to FBlockBottom should be zero. With two 160px floats followed by "T", the text's section should have exactly one line whose FLayoutY equals the division's top.